On GTK, a screen reader gets little from our own controls. The skin-drawn buttons in the player and trim panels have no spoken names. The property dialog's page buttons are not heard as toggles, and nothing says which page is shown. Text fields and the profile list read out their current value and not the label beside them. The position slider reports a raw share of its range when it should report a time. Blind users cannot find their way through these windows. The accessible column table must keep working as it does now.

This file already gets around GTK's refusal to let us hand over a widget's accessible object. `AnswerWithAccessibleTable` stores the table under `OwnerQuark` on the widget. `AnswerForWidget` first replaces the widget class's `get_accessible` with `AnswerAccessible` and keeps the toolkit's own function in `OriginalAnswers`. `AnswerAccessible` returns the table's object when the widget has an owner. Otherwise it walks up the type parents to find an original answer, which covers classes derived after the hook went in. The whole mechanism is private to this file and only knows about `CAccessibleTable`.

The new work needs the same trick for many other widgets. Skin buttons need names and a push-button or toggle role. The slider needs value text that reads as a time. Combo boxes, text fields and the check list need to be named by their labels. If I copied the class hook for each feature, hooks would start to stack on shared classes like `GtkDrawingArea` or `GtkScale`. Each one would record the previous hook as the "original", and there would be several quarks to clear. I would rather have one general hook in `skin/Accessible.h`, `AnswerAccessibleWith`. It takes a widget, a plain function that turns an opaque owner pointer into an `AtkObject*`, and the owner itself. The table then becomes just one caller. It passes a captureless lambda that casts the owner back to `CAccessibleTable` and calls `GetAccessible()`, and it passes null for both when it is detaching. With the map gone, the `<map>` include can go too.

A few edge cases have to carry over into the helper. It must still fall back through parent types for subclasses made later. It must still return the toolkit's own object for widgets with no owner. Before, a null table left the class hook in place and only cleared the qdata. I need to make sure the helper handles a null function and owner as "stop answering for this widget" without breaking other widgets of the same class. I also need to check that the conditional between the lambda and `nullptr` ends up as the helper's function-pointer parameter type. The other call sites, `NameForReaders`, `LabelFieldBy` and `DescribeSliderValue`, probably sit on top of the same helper.

Tests should check what a reader actually gets through `gtk_widget_get_accessible`. The trim panel buttons should be push buttons named Play, Pause, Stop and the one-second steps. The slider should be named Position and give value text in the form "00:00:03 of 00:00:08". The page buttons should be toggles, with only the shown page checked. Fields should read as their labels, and the existing table tests should still pass unchanged.